The scripted menu driver can open windows, pick menu items and close windows, but it has no way to type into a text field. That means a script cannot fill in a file name on a screen such as the export dialog, so those flows cannot run without a human. Scripts need to be able to set a named line edit's text.

MenuDriver::step dispatches on the verb. It handles things like closing a visible window through visibleWindow(arg), and any verb it doesn't recognise falls through to print "UNKNOWN STEP". Nothing lets a script put text into a widget. The export screen names its file edit edtFilename through setObjectName, so a script can find it by that name. I'll add a "text" verb whose argument is the object name, then a space, then the value. I'll look the widget up with the existing visibleChild template restricted to QLineEdit, so only visible edits qualify. If no such edit exists, the step returns false, just as the close step does when no window matches.

For the edge cases: with no space, the whole argument is the name and the text is cleared. Otherwise everything after the first space, trimmed, becomes the text, so a value may itself contain spaces. I'm calling setText directly, not queuing it, because setText doesn't block. QLineEdit needs its include. A test should check that a value with spaces is set, that a missing widget fails, and that a bare name clears the field.